In the result selection window, a kilometres or hours figure that is not a number, such as "6.5" typed with a point, is only caught part-way through the budget. The budget is left half-written, and the user is not taken back to the box to fix. Such figures should be rejected before the budget starts, with the faulty box focused. The keypad's decimal key should also type a comma in both boxes.

Today `btCalcular_Click` checks only that the kilometres and hours boxes are not empty. It then calls `mostrarEnPaso_` and `presupuesto_.btCalculoResumen_Click()`, so a text that `TextoANumero` cannot read fails inside the budget. The lines written before the failure stay on screen, and nothing points at the box. I will parse both texts up front with `TextoANumero`, kilometres first and then hours. On an `ErrorEjecucion` I show it through `MostrarErrorEjecucion`, call `EnfocarCaja` on that box and return without showing the budget. The check only tests whether each text is a number. A zero or negative figure still reaches the budget, where `ValidarServicio` reports it in red, so the two kinds of error keep their usual places.

These two boxes also need the keypad's decimal key to give a comma. `CajaTexto` already does this itself, but I call `ComaEnTecladoNumerico` on both boxes here; the up-front parse needs the `model/Numeros.h` include for `TextoANumero`. The test should pin that hours "6.5" gives only error 13, with the hours box focused and its text selected. It should also check that kilometres "0" gives the red "mayor que 0" line, and that the keypad's decimal key after "6" gives "6,".